AtomicFile is the one class whose methods are lowerCamelCase (write, commit, target, commitIf, committed). Everything around it, including cropFolder->Commit() and control.Check() in RunExport, uses PascalCase. Call sites end up mixing the two styles side by side. Rename AtomicFile's interface to the project's PascalCase convention so callers read consistently. Behaviour stays exactly the same.

In RunExport the output file wraps its writes in an ExportSink lambda. It takes the file's target path to compute the Markdown crop prefix, and it commits at the end after cropFolder->Commit() and site->Commit(). Only the file's calls and cropFolder->target() are lowercase. The cause is AtomicFile itself, which declares write, commit, commitIf, committed and target, plus the private helpers fail, failErrno, open, discard and so on. I rename all of them to PascalCase in the header and the implementation. The header comment mentions commit() by name, so I update it too. Adding PascalCase aliases instead would leave two spellings for the same operation, so I do a straight rename.

This is purely mechanical. The order of commits in RunExport stays the same, and the prefix computation is unchanged. Any other callers of AtomicFile, such as writers that probably use CommitIf or Committed, need to be found and updated, or the build breaks. The existing AtomicFile tests just switch to the new names. They already pin down the behaviour that matters: nothing is visible before Commit, the old file survives an exception, and Write or Commit after a commit throws VelmoraError.